The list model and the SQLite record set each keep cell text as one long UTF-16 buffer, with their own code for growing, copying and viewing it. They should share one buffer type so both behave the same, and a fix in one place fixes both.

Today ListModel keeps a std::vector<char16_t>. setCell overwrites a cell in place through a local copyText loop that respects overlap. Otherwise it appends, first checking whether the new text lies inside the buffer, because resizing can move that text. compact rebuilds the vector by hand. Meanwhile the SQLite code hides a private TextBuffer with geometric growth, and RecordSet takes a plain vector out of it through take(). I plan to move TextBuffer into framework/TextBuffer.h. I will give it append, view, data, size, swap and release, plus a static overlap-aware copy.

The in-buffer check then lives inside append, so every caller gets it, and RecordSet can hold the buffer directly. A test should set a cell from the cellView of another cell in the same model while the buffer must grow. It should also cover compact after heavy overwrites, fieldText after SQLSelect, and Close.